Two group checks, the CIF text check and the bitmap-to-font check, each carry their own copy of the same handling for when the one file they read is rewritten first by an earlier group. I want that handling written once and shared, so the summary wording and the readability check cannot drift apart.

Today CheckCifText and CheckBitmapToFont each ask check.IsFinal on the target path. When that is false, each opens a File with OpenMode::ReadUnlocked to confirm the file can be read, then writes a summary of the form "<what> <path> is rewritten first by an earlier group" and returns early. The only difference between the two is the noun phrase ("its text file" versus "its sheet") and what each returns afterwards (first + 1 versus first). I plan to move the shared part into the check class in the header as a member, ReadsFinal(path, what). It returns true when the file is final. Otherwise it does the readability open, sets summary and returns false. I am making it a member rather than a free helper because it needs IsFinal and summary, and both live on the check.

The return values stay at each call site, because they differ. The header needs platform/File.h for File and OpenMode. Behaviour should be unchanged. The File constructor probably still throws when the file cannot be opened, and that error still escapes before summary is set, just as it does now. A test should pin the exact summary text for both checks in the not-final case, and the index each one returns.